The main form's step pages build each button on their title bars by hand. For every button the same four steps are typed out: create the QPushButton with its caption on the page, set its object name, set a hover hint if it has one, and add it to the title bar. This happens for SpeedBtn1N, SpeedBtn2B and SpeedBtn2N, and the repetition makes the page-building code long and easy to get slightly wrong. I want these buttons created in one consistent way. Captions, object names, hints and placement must stay exactly as they are today, and the existing click connections must keep working.

Right now buildPages builds each title-bar button in full. SpeedBtn1N gets the caption "確定＆ 次へ ≫" on Tab1_Buken, its object name, the hint about confirming input and moving on, and is then added to t1title. SpeedBtn2B and SpeedBtn2N on Tab2_Menseki follow the same pattern. SpeedBtn2N is the one exception: it has no hint at all. The object names matter because other code likely looks the buttons up or styles them by name. The hints matter because they feed the help text. Every call site repeats the same operations, and that copying is the only reason the code is verbose.

I'll add a small helper in the anonymous namespace, next to stepTitleBar, since it already returns the bar's QHBoxLayout. The helper takes the bar, the caption, the name as a Latin-1 C string and an optional hint. It parents the button to bar->parentWidget(), sets the object name, calls setHint only when the hint is non-empty, adds the button to the bar and returns it. I could have had the helper take the page widget as well, but the layout already knows its parent. The layout returned by stepTitleBar is a nested one, though. I'll check that its parentWidget() is the page, meaning the bar was added to pageLayout before the helper runs, so the button's parent stays the same as before. I'm keeping QPushButton rather than moving these to the QToolButton-based step bar used on other pages. That keeps this change a pure refactor with no visual difference.

Edge cases are few. The empty-hint default keeps SpeedBtn2N from getting a hint it never had. Calling setHint with an empty string might not be a harmless no-op, so skipping the call keeps today's behaviour. Order inside the bar is unchanged because each call appends, in the same sequence as now. For SpeedBtn1N, Label_ver and the spacing of 12 still come first. The connect calls stay where they are and use the returned pointers.

A test should check a few things. Each button can be found by objectName under its tab page with the same caption. SpeedBtn1N and SpeedBtn2B carry their hints and SpeedBtn2N has none. The buttons sit in the title bar in the same order. Clicking SpeedBtn2B and SpeedBtn2N still calls SpeedBtn2BClick and SpeedBtn3Click. Other pages further down buildPages probably repeat the same pattern and could move to the helper later, but each one needs a look before that.